The poll worker is slow to notice a stop request. The pass pause only checks the stop flag between short sleeps, and the idle pause before an open attempt ignores it entirely, so shutdown can wait up to half a second. A raised stop should end either pause immediately.

Today the header declares StopRequested as a plain std::atomic<bool>. runPass sleeps in kPauseSteps slices of kPauseStepMs and loads the flag between slices, so a stop is seen within one 2 ms slice, but only by polling. connect() calls clock_.sleepMs(kIdlePauseMs) and never looks at the flag, so a stop raised during that 500 ms pause waits it out and may then still try an open.

A finer poll would only shrink the delay, and it would still keep waking up. I would rather make the flag itself something a waiter can block on. So the shared global becomes a platform::StopSignal. The clock gains a waitMs(ms, stop) that reports whether the stop cut the wait short. SystemClock implements it with stop.waitFor. Both pauses go through it. connect returns false when stopped, with no open attempt. The definition file changes type too, and the header comment says raising it ends the pause at once.

Tests still assign true and false to StopRequested, so the signal probably needs that assignment. The fake clock's waitMs probably still has to tick through onSleep. A test should raise the stop 300 ms into the idle pause. The pass should then end within 2 ms of that, send nothing, and leave the device closed.